When the grid widget has a bold font, a column whose own font is regular still draws its text bold, so the column font setting is ignored for weight. A column that gives a regular font should draw thinner text than a column that inherits the grid's bold font. When the grid uses bold selection, a selected row should draw every column bold again, including columns with a regular font. This matters because column fonts are there to set how a column looks, and today the grid's font overrides them.

The delegate's paint takes the column's font from spalte->schrift(), makes it bold when the cell picture asks for bold (bild.fett), and hands it to the painter. When bild.fett is false it does nothing to the weight. A QFont built from just a family and point size has no weight set explicitly. The painter resolves unset attributes against the widget's font, so with a bold grid font the column text comes out bold anyway. Italic, underline and strike-out can leak in the same way.

I could copy the attributes from the grid font and then override them, but the delegate would then need the widget's font and would mix two sources. It is simpler to set each relevant attribute on the column font explicitly, even to its current value. That marks it as resolved, so nothing is inherited. The weight becomes QFont::Bold when bild.fett is true and otherwise stays the font's own weight. Italic, underline and strike-out are each set to their own values. A comment should explain why these calls, which look redundant, are there.

The test makes a grid with a bold font, one text column with the default font and one with a regular font of the same family and size, and two rows of wide "W" text. It counts dark pixels per cell. The regular column must have fewer dark pixels than the inherited-bold column. Then it turns on bold selection with black text on white, so the selection colours do not change the count, and selects row 1. Both cells in that row must have equal counts.